Path checking no longer resolves library names itself: the loader now judges every file it maps as it loads it. The start-pass prediction still has to judge a library named with a '/' before predicting a load, and it must know whether that path leads to a regular file, so that it can report a directory or FIFO as no library at all. Checking a path should also be able to report whether the path exists and what type of file it reaches, with symlinks followed.

Today the path checker has a `checkLibrary` entry that searches for a library the way the loader would and hands back the name the loader should use. The start pass, the plugin library and the trial observer all call it. The loader's judge now decides on each file during `dlopen`, so that search is redundant, and the callers simply pass the described path on. What the start pass still needs is a verdict on the library's own file plus a way to tell whether it exists and is a regular file. It judges the expanded path with `pathSafety.check(expanded, exists, type)`, and it fails the load when the file exists but its type is not `S_IFREG`. I am adding that overload to `check` and not a separate `stat` call, because the checker already walks the chain with the directories held open, and the type it finds belongs to the file it judged.

The type has to come from the followed target. `d/to-sub` should report a directory and `d/to-f` should report a regular file, because the loader opens whatever the link names. A missing name reports that it does not exist and has type 0, and the verdict still passes. The same holds for a component under a regular file, as in `d/f/below`, which should read as missing and not as a fault.

The existing test on relative paths uses `checkLibrary` both for `./f` and for a bare name. Both calls go away. The bare-name case now belongs to the loader's search, so I compare the plain `check` of `f` with that of `./f`. The new test sets up a regular file, a directory, a FIFO and links to the first two. It passes `exists` and `type` in with values that cannot be right, the negated expectation and 07, so that every case proves both outputs are written and the verdict passes.